The code that handles the meter link (port requests, opening a port, keeping it alive, the linked meter) and the version string sits in the windowed application layer. Tools like the bench programs and tests that need a live meter therefore have to pull in app code. This port machinery should live with the other live-meter code, and the version should sit with the platform pieces. The application should keep behaving exactly as it does now.

The start-options reader in the app parses --help, --version, --port and positional files. Today it refers to PortRequest, portFromArgument and kSimPortArgument as if they were app names, and it takes kVersion from app/version.h. The port types and helpers are moving into the live namespace, alongside LiveCycle, Recording and Alarms. The version header is moving to platform. So this file needs the platform/version.h include, and every use needs a qualified name: platform::kVersion, live::PortRequest, live::portFromArgument and live::kSimPortArgument. The StartOptions header changes to match. It includes live/port_choice.h, and its port member becomes live::PortRequest. The rest of the file keeps its logic: the check that rejects --port together with a FILE, the error text, and the help format all stay as they are.

I am not adding using-declarations. Explicit qualification matches Session and PortChoiceWindow, which spell out live:: and platform:: throughout. It also makes it clear which layer owns each name. The version return now spans several lines only because the longer name makes it too wide. Other users also have to move to the new paths, including the bench tools, the screenshot tool and the tests that call openPort. Tests should confirm that --version still prints the program name followed by the version, that --port SIM still parses, and that a bad port name still produces the same usage error.